The source does not match the project's formatter settings. Long lines run past the column limit, and some wrapped lists are broken at odd places, as in the fallback font list in RegisterDesignFonts. Reformat the code so a formatter run leaves it untouched and real changes stay readable in review.

In RegisterDesignFonts the list of narrow sans families substituted for "MS Sans Serif", "Tahoma" and "Small Fonts" spans three lines. The first line holds only two entries. That is not how the formatter packs a braced initializer. It fills each line up to the column limit, so "Arial" belongs on the first line and "Nimbus Sans" and "Helvetica" go on the continuation, aligned under the first entry. The same drift is probably present across the codebase: over-long test calls, one-line switch cases, trailing comments that are not aligned.

I am only rewrapping here. The family names, their order and the insertSubstitutions loop stay the same, so font fallback behaves exactly as before. I am not tuning the formatter configuration to fit the old layout, because that would keep the inconsistency. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing.